The XLSB reader has formatting noise. There is a stray double blank line between `wide_string` and the `SheetRef` struct, and an overlong one-line `if` in the number-format handling of `read_xlsb`. I want this tidied to match the house style so the reader is easier to scan and diffs stay clean, with no change in behaviour.

The file has two leftover blank lines after `wide_string` returns, sitting before `SheetRef`. Elsewhere in the file a single blank line separates top-level declarations. In the `kFormat` branch of the record loop in `read_xlsb`, the `if (auto code = wide_string(r.body, p))` and the assignment `custom[u16(r.body, 0)] = classify_format_code(*code)` sit on one line, which runs past the width the rest of the code keeps to. I will drop the extra blank lines and put the assignment on its own indented line under the `if`.

I am keeping it as an unbraced single statement, not adding braces, as the original one-line `if` had none. This is whitespace only. Parsing of format records, the style-table flags and the custom map are untouched, so no test needs to change. The existing XLSB tests should still pass as they are. If the project has a formatter config, running it probably gives the same result.